On a desktop that draws a close box on the weight entry window, or with Alt+F4, the window closes and a pending weight entry is silently lost. That close should ask the same save question the Close button asks. A failed save should keep the window open with the entry still pending.

Today the save question lives only in cancel_change_button_Action. When data_has_changed is set, it shows the message, saves on OK, and closes unless the save fails. The window manager's close never runs that code. It arrives as a close event and goes straight through the close machinery to Event_Close, which clears gWt_enterEditOpen. So the entry is simply dropped.

I'll pull the question out into a helper that returns true when the window may close, meaning the entry was dropped or saved. The Close button calls it before Close(). For the window manager's close, I'll override Event_CancelClose. Not every close should ask, though: the program's own closes (Finished, a new date, a change of user, quitting) must still drop the entry quietly, and the Close button has already asked. My approach is to override closeEvent and set a scoped flag around the base call, so that Event_CancelClose asks only when the close came from outside and data is pending. This assumes the program's closes all go through Close() and not closeEvent, which I still need to confirm.

Tests should cover a close event with no pending entry, with the stored value re-entered, with Save, with Do Not Save, and with a save that fails. In the failing case the window stays open, and a second close saves once the file works again. The program's closes should be checked to drop the entry without asking.